The MySQL field-mapping setting in stored preferences is a bare list of strings that anyone can index or resize. Callers should go through a small read-only view when they read the mapping. The completeness check should then pass the same way it does today: the same entry count, and the same rule that entries 15 to 17 end with "::".

Right now `checkComplete` treats `p.MySQLmatch` as a sequence. It calls `size()` and compares the result to `kMySqlMatchCount`. It indexes `p.MySQLmatch[i]` for i from 15 to 17 and checks that each of those ends with "::". Since `MySQLmatch` is becoming a type that wraps the list, those list operations stop compiling here. I'll read the whole list through `entries()` and a single one through `entry(i)`. I'll keep every check and message the same, so what the helper enforces doesn't change. Only the way it gets at the data changes.

Other readers of `MySQLmatch` probably need the same update, and the loading and saving code still needs a look. A test should still pin down the same things as before: the mapping has exactly `kMySqlMatchCount` entries, and entries 15 through 17 end with "::". One more thing to check is that `entry(i)` gives back the same string the old subscript did for those indices.